When the randomized comparison tests between the grain pool and the reference model fail on grain state, the failure message is close to useless. The per-grain checks of progress and reader read position say only that two values differ. They do not say which seed, which chunk or which grain index went wrong, while the output checks nearby do report seed and chunk. Reproducing a failure then means guessing or adding prints by hand. Grain-state mismatches should report the seed, the chunk, the grain index, which field differs, and both values. This applies in both tests that compare against the model.

Right now two fuzz-style tests step a qvl::GrainPool and a model::Pool side by side, chunk by chunk. After each chunk they compare the eight outputs, either bit for bit with sameBits or by value with sameValues. The output assertions carry "seed … chunk … output …" context. After that, each test loops g from 0 up to pool.getActiveCount() and uses a bare ASSERT_EQ on getGrain(g).progress against refPool.grains[g].progress, and on getReader(g).getReadPosition() against refPool.readers[g].readPosition. Those two ASSERT_EQs have no streamed context at all. A failure prints two numbers and nothing about the seed, the chunk or the grain index. The same loop is copied into both tests.

I want one helper, sameGrainStates(pool, refPool), that returns a testing::AssertionResult. It walks the active grains and, at the first mismatch, fails with a message naming the grain index, which field differs (progress or read position), and both the pool's and the model's values. Each call site then becomes a single ASSERT_TRUE with "seed … chunk …" appended. Returning an AssertionResult, unlike the plain bool that sameBits returns, carries the message and keeps ASSERT semantics. Streaming seed and chunk into the ASSERT_EQs inside the existing loops would also work, but it would leave the duplication and still need the grain index streamed in by hand. A plain bool helper would lose the detail about which field and which values differ.

On edge cases: the helper stops at the first differing grain, which is enough for diagnosis. Progress is checked before read position, which matches the current order. The loop bound is still pool.getActiveCount(), so the helper assumes the model has at least that many grains and readers, the same as the existing loops do. I index the model vectors through a size_t cast, as the current code does. The lastOverwritten checks on the buffer stay as they are in the first test.

There is no behaviour change here, only better diagnostics, so the existing tests must still pass. Confirming the message format would mean briefly introducing a mismatch locally, but that does not belong in the suite.